The viewer only follows the scene's dominant disparity when it sets convergence. Users want to opt into comfort-limited convergence, set by a parallax budget and screen width, and into holding convergence steady when matching is unsure. The command line should carry these settings through to the frame pipeline, and with no options the behaviour should stay as it is.

ViewerConfig today holds the map directory, identity-maps flag, pass limit and snapshot directory, and nothing about convergence. The pipeline's Match is growing options: comfort and holdWhenUnsure choose a target that can differ from the dominant disparity d. Those options need a route from the command line to the pipeline. I'm adding a stereo::ConvergenceOptions member to ViewerConfig, default-constructed, so an untouched config behaves as before. The StereoViewer constructor then calls pipeline_.SetConvergenceOptions(config_.convergence).

Putting one options struct on the config keeps the viewer from having to know each setting. The alternative is separate comfort, budget and screen-width fields on ViewerConfig, but that would spread across both structs. The mapping from CommandLine (comfort, budget, screenWidthMm, holdWhenUnsure) into this member probably lives in main and still needs checking. That includes how the screen width fills the budget when only --screen-width is given. Tests should confirm that the default options leave the target equal to d and that the set options reach the pipeline.